A file write command can target the stored sign-in record under the executable's directory. Today it writes that file like any other work file, with the same modes. The sign-in record should be writable by its owner only, whenever it is written through this command.

Today the write command's handler ignores its CommandContext and sends every path and content straight to files::write_file. That means a write aimed at the sign-in record gets the same permissions as ordinary work files, which is too open for credentials. The record lives relative to the executable directory, so I can detect it by comparing the requested path against c.exe_dir. I will route those writes to a dedicated writer in the account code, next to the record's other handling, rather than adding a mode parameter to files::write_file. That keeps the general file helper simple.

The context's exe_dir is optional, so I check it before dereferencing. When it is absent, the write falls back to the normal path. The account side needs is_sign_in_record and write_sign_in_record in a new header, and path matching should probably cope with relative and differently spelled paths. Tests should confirm that a write to the record ends up owner-only, and that other paths keep their usual modes.